The main app state class exposes far more than its users need. Recording steps, the recorder's per-recording callbacks, reply handlers, hashtag generation, audio deletion, loading of notes and direct access to the chat and speech clients are all public. Any caller or test can drive half-finished internals. Only the parts that QML, the command line and import work really use should stay public. Separately, when a note change cannot be stored, nothing tells the UI: there should be a way to report that failure as a single readable line saying what and why.

Today WhisperState declares nearly everything public. Besides the Q_INVOKABLE entry points QML needs (saveMessages, deleteMessage, clearMessages, toggleRecord, playMessageAudio), it exposes loadMessages, deleteAudio, beginRecording, watchRecordingTime, enforceRecordingLimit, recordingFinished, recordingEncodeError, the audioRecorder() accessor, generateHashtag, the Request struct with its six handle* methods, finishSpokenReply, playFile, popReviewRequestUsageCount, and accessors for the GPT, Whisper and TTS clients. Most of these only make sense inside one turn of the state machine. recordingFinished and recordingEncodeError, for instance, depend on the recording number matching the one in progress. A caller who invokes them from outside can end the wrong recording or leave the state inconsistent.

The recorder callbacks are probably public only because something outside the class has to forward the recorder's notifications. I'd rather declare a nested RecordingObserver class in the private section. Being nested, it can reach the private recordingFinished and recordingEncodeError, so the forwarding stays inside the class and the audioRecorder() accessor can go. I prefer this to a friend declaration for whatever currently forwards them, because a friend would give that outside code access to every private member. The comment on those two methods should say the notifications arrive through that observer.

I'll move the internals into the private section unchanged: loadMessages, deleteAudio, the recording helpers, generateHashtag, Request and its handlers, finishSpokenReply with its default arguments, playFile and popReviewRequestUsageCount. The POP_REVIEW_REQUEST_USAGE_COUNT constant, messagesKey and lastPrompt stay public, so anything reading the threshold still can. Of the client accessors, openAIGPTAPI() and azureTTS() go. openAIWhisperAPI() stays public because importing audio files sends recordings of its own, and it gets a comment saying so. transcribeRecording, prepareRecordingFile, processTranscript, speak, playNow and requestsInFlight stay public as they are.

Notes are moving into a database file under the settings folder instead of a settings byte value. A save can now fail in ways the user should hear about. I'll add a signal carrying one line that says what could not be saved and why, so the UI can show it. Where exactly it is emitted probably depends on how NoteStore reports failures, and that still needs a look. The unreadable-store path keeps its existing console message, "Failed to decode saved messages from UserDefaults", which the tests already check.

Other things have to change with this. The gptmodel header now lives under services, so this include and any others need updating. Every caller of the now-private methods, mainly tests that drove handleTranslation, recordingFinished or the GPT and TTS accessors directly, has to be rewritten to go through the public flow or the fake platform. Each of those needs checking. The tests built notes with their own helpers, and those move to one shared makeNote helper. The tests that read the stored notes from settings bytes now read the database through a separate connection. The notes command reads the stored JSON from NoteStore and returns 1 when the store cannot produce it.

Tests should pin down a few things. Deleting and clearing still leave the expected JSON in the database, including an empty audioFilename and no hashtags key when tags are cleared. When something that is not a database sits where the store belongs, deleting a note empties memory, logs the decode message and leaves that path untouched. A late finish from a recording the user already stopped must still not end a newer one, now exercised through the recorder rather than by calling the method directly. The build itself confirms that nothing outside the class still reaches the private members.